When a shortcut is pinned and an earlier pin of the same name exists, taking that pin down also removes the freshly made link in the temporary folder. The new pin then has nothing to point at and fails to appear. Replacing an existing pin should work as reliably as a first-time pin.

`MakeLink` creates the link at `linkPath` and then calls `PinShortcut`. When an earlier pin exists, `PinShortcut` unpins it through `UnpinFromTaskbar`, and may call it a second time against `linkPath`. It then deletes `pinnedLink`. Unpinning works through a temporary link of the same name, and that takes the file at `linkPath` with it. So the rest of the pin step probably runs against a missing link. I could make the unpin path avoid touching `linkPath`, but its behaviour depends on the shell. Checking afterwards is simpler: if `linkPath` no longer exists, I recreate it with `CreateShellLink` using the same target and fields.

`PinShortcut` does not have the link fields today, so its signature in the header needs a `LinkFields` parameter. That means including the shortcut-link header, and `MakeLink` has to pass its `fields`. I also need to update the header comment. The recreation is guarded by the existence check, so when the link survives, nothing changes. A test should set up an existing pin, make a replacement pin whose unpin deletes `linkPath`, and confirm the link is present again with the original fields before the pin is attempted.